The column filter list that opens from a library grid header button is always placed straight below the button. Near the bottom or right edge of the screen, part of it ends up off-screen. Its entries also show in the window's smaller font rather than the grid's font. The list should open fully visible, in the grid's font.

Right now openColumnFilter fills the shared ColumnFilterList and then moves it to `at` and shows it. Nothing compares that position with the screen. When the header sits low, or the list is taller than the space left below, the list runs off the screen. Its entries also take the surrounding window's style sheet, which gives them a smaller font than dbTools_. I want the list itself to do the placing. Its new popUp takes the point under the button and a bottom edge for opening upward, which is the header's top (`at.y()` minus the header height). The list looks up the screen there and places itself with popupGeometry. That rule is pure, so it can be tested on its own.

The cases popupGeometry has to handle are:
- the list fits below;
- it fits only above;
- it fits neither way, and goes on the side with more room, shortened to that room;
- it is wider than the screen and gets narrowed to the screen's width, or it overlaps the right edge and gets shifted left.

For the font, a plain setFont on the list would probably lose to the window style sheets. So I set the family and size as a QListView style sheet, once, when the list is created. I'll also add a screenshot of the opened list to the screenshot run.